Font face names in a theme can only be saved when every character exists in Windows-1251. A theme whose chart font is named in Chinese or Greek, or that has an accented Latin theme name, cannot be written and read back correctly. Themes should keep face and theme names in any script. A theme that fits Windows-1251 should still be written exactly as before, so older programs can open it, and existing themes must load unchanged. A name that reaches the value length limit must also be stable: what loads once must save and load again as the same name.

Today the theme tests build expected file bytes straight from string literals. For example, the "Name=" check wraps "Осень" in a std::string and compares it with the file contents. That only works if the literal's bytes already are Windows-1251, which is an assumption about how the source is compiled. The tests include the old cp1251 helper header. The code they test treats document text as a Windows-1251 world, and anything outside that code page has no place to go.

The fix I want is the one the comment files follow too. Document text is held as UTF-8 inside the program. A file is written in Windows-1251 whenever the text fits, and as UTF-8 with a byte-order mark otherwise. Reading takes the mark as the signal. I could write every theme as UTF-8, but that would break older programs that read these files as Windows-1251, and keeping them readable is the whole point. So the choice is made per file. One character outside the code page in any value, in the theme name or in the face, switches the whole file to UTF-8.

For the tests, I switch the include to the new document-text header and stop relying on literal bytes. Wherever Windows-1251 bytes are expected, I convert from UTF-8 with docTextToCp1251. The existing "Name=Осень" check keeps the same meaning but no longer depends on the compiler's execution charset. The INI tests need the same treatment, which is probably why they get a small w1251 helper.

The new face-name test should pin down both sides of the choice. A Cyrillic theme with a Cyrillic face stays without a mark, and its Canvas_Font_Name holds Windows-1251 bytes. The cases that must get the BOM and raw UTF-8 are: a Latin name with ë alongside a plain Latin face, a Cyrillic theme with a Chinese face, and a Greek name with a face containing 𐌰, a character outside the Basic Multilingual Plane. Every case must read back through ReadTheme to the exact face string in chartFont.name. That proves the written bytes and the reader agree.

There is also an edge case around normalization and the length limit. When a value is read it is probably normalized, and U+0958 does not compose: it becomes two characters, U+0915 and U+093C. So a name of IniFile::kMaxValueLength such characters grows past the limit once loaded. If the reader normalizes but only the writer enforces the limit, the first load keeps the long name, saving cuts it, and the next load yields something different. That breaks the rule that what loads saves back to an equal theme. The reader should cut right after normalizing. The test feeds a BOM-marked file through the fixture's apply and checks that the name measured with fromDocText is exactly kMaxValueLength long. It then writes and rereads it and expects an equal name.

Other parts need the same attention. The INI reader and writer need BOM detection and a fallback for text that does not fit. The comment-file rules, for instance the "ТЁ" bytes that happen to form valid UTF-8, are probably handled in the shared encoding code rather than here. I still need to check that theme writing applies that same ambiguity check, and does not just test whether the text fits Windows-1251.